At the end of a run, the NR port's link data transfer, used when a delay file is configured, keeps starting transfers for datagrams still queued, past the run's end. The wanted behaviour is that a transfer already under way finishes, but nothing waiting starts at or after the end. Every queued datagram should go back to the pool, so job traces stop at the end and pool counts balance.

Right now, InternetLayerLinkDataTransfer::startNext always pops the front of waiting_ and makes it the transfer in progress. When that transfer completes, the next one starts, no matter the time. So a run that reaches its end with datagrams queued goes on scheduling transfers beyond it. The waiting datagrams are released only in the destructor. I will make startNext ask engine().simulator().isOver(time) before it starts anything. If the run is over, it releases everything in waiting_ and returns. The release loop moves out of the destructor into a discardWaiting helper, so the destructor and startNext share it. The destructor still releases inTransfer_ too.

I am putting the check at the start of each transfer, not cancelling the transfer in progress, because "what is on its way finishes" is the rule. The transmitter follows the same rule at block boundaries. A transfer that would start exactly at the end is not made. The test should count the jobs: with a 2.5 ms delay and a 10 ms run there are four transfers, the last one ending after the run's end. All four datagrams are delivered, and the pool's free count equals its created count.